The transcript reader header leans on a forward-declared `state`, takes raw pointers where a value must always be present, and exports a lexical relative-path helper that has nothing to do with transcripts. Its includes point at the old store and runtime locations, not the base and model ones. I want the header to include what it uses from its current home, and to take references wherever null is not a valid input. Path helpers should live with the other path code. The aim is an interface whose signatures make misuse hard and whose dependencies are honest.

Right now the header pulls errors from store/error.h and events from runtime/event.h, and it forward-declares `struct state`. `updateDebugTranscriptCursor` takes a `state*` and a `const debugTranscriptCapture*`, and `transcriptLineReader` holds an `fs::ReadableFile*` that defaults to nullptr. Because of that, the caller in the source file has to build a reader and then assign `reader.file = &*opened`. None of these pointers can sensibly be null. The nullable types just leave room for a reader that was never wired up. `relativePathLexical` is declared here and defined next to a private `splitElements`, though it is generic path arithmetic.

I'll switch the includes to base/error.h, model/event.h and model/state.h and drop the forward declaration. The cursor update will take `state&` and `const debugTranscriptCapture&`. The reader gets an explicit constructor taking `fs::ReadableFile&` and stores a reference, so a reader cannot exist without a file. `readDebugTranscriptLine` then calls `fs::readSome(r.file, ...)` and can use `TW_TRY`. Holding a reference makes the struct non-assignable. That is fine because it is built once per capture, but any code that copies or assigns readers needs a look. `relativePathLexical` moves under the paths header beside `cleanPath`, with its contract written down there. I'll also document `resolveTranscriptPath`: absolute paths are cleaned, relative ones are joined to cwd and refused when they climb out, and NUL is refused. Every caller of the cursor update and of `relativePathLexical` has to be updated, and the includes of any that used the old header for it.

Tests should cover the cursor moving only when the last kept event has an id, given a capture by reference. They should also cover line reading across buffer boundaries with the new reader constructor, and `relativePathLexical` from its new home. Those cases are: "." for the same path, nothing for absolute against relative, and nothing when climbing out of a base "..".